When a user picks an entity at a point, the selection keeps only which entity was hit. Two things are missing. It does not record which sub-entity (graphics marker) the pick landed on, so it cannot be reported later the way acedSSNameX does. It also measures distance only from per-type tables or bounding extents, so entities without a table entry are hit anywhere inside their box. Picking should use the entity's drawn geometry where that is available, and should record the marker for each hit.

At present, EntityDistance looks the entity up in DistanceTable and falls back to ExtentsDistance when no entry matches. For any type the table does not cover, a point inside its extents counts as close even if it is far from the drawn geometry. HitEntities walks the draw order from top to bottom and keeps every pickable entity within the aperture, but it returns only ids. A caller that wants the GsMarker of the picked sub-entity has nowhere to get it.

I'll put the drawn-primitive hit test from PrimitiveHitTest.h between the table and the extents fallback. DrawnDistance gives a distance and a marker. If it succeeds, its distance is used. Otherwise extents still answer. For the markers, I add HitEntitiesWithMarkers, which returns PickHit records with id, distance and marker. HitEntities becomes a thin wrapper over it, so its current callers keep getting ids in the same top-down order. In the marker version, the distance still comes from EntityDistance, so table-driven types are measured as before. I then call DrawnDistance only to fetch a marker, and set it to zero if the draw fails. That keeps the selection criterion unchanged while still reporting a sub-entity when one is known. It does draw an entity the table does not cover twice, but the second draw happens only for entities already inside the aperture.

The selection-set code needs to switch its point pick to the marker version and record the marker and pick point for each id, so acedSSNameX can report them. Tests should check three things. A non-table entity picked inside its extents but away from its strokes is not hit. A picked sub-entity reports a nonzero marker. HitEntities still returns the same ids in the same order.